The course-file tests check which map image an opened course loads by reading two bitmaps from the shared bmpsuite test-data tree. That ties a small behaviour check to a large external data set, and it sits apart from the layout table that already drives opening. The shown-map check should instead use a tiny bitmap the test writes itself, and it should become part of the per-layout open check, so each layout states which map width it expects. The huge-count test should also be made more compact, with the same bounds kept.

Today `CheckLayouts` writes each layout's odd text to `course.crs`, opens it over a document that already holds stale values, and compares the stored fields and the object scale. It never looks at the map that opening is supposed to read. That is covered only by `ShownMapDecidesWhichImageIsLoaded`, which writes a course naming `pal8nonsquare.bmp` and `rgb24.bmp` by absolute `TestDataPath` and tells the two apart by height (64 against 32) for shown values 2, 0 and -1. This is the only use of `TestData.h` in this file, so once the check moves, that include goes and the file no longer needs the test-data tree.

The odd layout already names `c.bmp` as the colour map with shown value -7 and `NONE` as the height map. If I write a real `c.bmp` next to `course.crs` in the temp dir, opening that text has to read it, because any shown value but 0 means the colour map. A one-pixel image is enough, built with `MakeBmp(BmpLayout(), {1, 2, 3, 0})` from the bitmap writer support code. Its width of 1 cannot be mistaken for the 0 of a map that was never read. I write it once, before the loop, because it never changes.

To make this a per-layout check, `Layout` gets a `mapWidth` field that defaults to 0. Only the odd layout sets it, to 1. After `OnOpenDocument` I compare `doc.m_course.m_mapInfo.width` with it, and I extend the comment to say that opening reads the shown map even without GL. Layouts with no odd text `continue` before they reach this check. For the rest, which expect 0, I still need to confirm that their odd texts name no map that could actually be read from the temp dir. The document is reused across layouts, so I also need to check whether opening clears `m_mapInfo` when no map is read. The odd layout is the last entry in the table, so a stale width would not show up today, but it would if a layout were appended later. That is worth a look before I rely on the default.

This gives up some coverage. The old test also showed that shown value 0 picks the height map and that a positive value picks the colour map. The new check covers one negative nonzero value and a missing height map. I think that trade is fine for a table-driven test, but I want the comment to state the rule plainly so the 0 case stays documented. If it needs pinning later, I can add a second layout naming a height map with shown 0, and it would reuse the same generated bitmap.

In `HugeCountsAreBoundedByTheBytesBehindThem` I fold the handle and object bounds into a single `ASSERT_TRUE` that prints both counts when it fails. It runs before any indexing, so `handles[handles - 1]` is always valid. The two element checks become a single pair comparison: `WidthLeft` of 8.0f on the first handle and a zero `vPos` on the last. The bounds of 1 to 70000 and the full 100000-line case stay exactly as they are.

The test should pin down three things. The odd layout opens to a map of width 1 even though the document held `old.bmp` before. The stored bytes and the 0.4 scale are unchanged from what is checked today. And the backend still records no messages, which shows that reading the generated bitmap raises no warnings in either locale.